At startup the reader's window shows late: it waits until the web engine has started, and with the software Quick backend (the default here) the engine still loads and starts the OpenGL driver for a shared context it never draws with. That costs time before anything appears, and the engine then also prints a "No suitable graphics backend found" warning. The window should show promptly, in the page's colours, with the book opening in its remembered place.

PrepareRendering sets QT_QUICK_BACKEND to software unless the user chose otherwise, then sets AA_ShareOpenGLContexts, so Qt makes and creates a real global share context. With the software backend the web engine does not draw with OpenGL and, as far as I can tell, reads only that context's format. So when the backend is "software" I install my own QOpenGLContext that is never created, through qt_gl_set_global_share_context. That function is not in Qt's public headers, so I declare it inside QT_BEGIN_NAMESPACE with Q_GUI_EXPORT, the same way the engine declares it. That skips loading the driver. I do not drop AA_ShareOpenGLContexts, because the engine probably checks for it. The engine's "No suitable graphics backend found" message is expected in this setup, so a message handler swallows that one text and hands everything else to the previous handler, which it keeps in a static. If the user forces a different backend, nothing here changes.

The other half lives in the page view. With ViewAfterFirstPaint set from main, TPageView first paints itself in the page colour (ApplyPageColours now passes that colour through SetPageColour) and only makes the engine view afterwards. A 300 ms timer makes it anyway if the window is never painted, for example when it starts minimised. Navigate and Clear are held until the view exists. Calls that need a page do nothing before then. A test should check three things: a book opened before the view exists comes back at its saved paragraph, closing the program before the view is made keeps LastParagraph, and no error is reported.